After clicking the stamp button, the end-of-run summary should appear only when the stamping tool was actually provided and the files were processed. Today, whether the summary shows depends on separate tool state rather than on what happened in this run, so it can appear or be skipped wrongly.

In PushButton2_Click, the result of provideTool() only gates stampFiles(). Later, at step 212, the summary is gated on m_tool.failedStep() == 0. That is a second, indirect test of the same fact. If provideTool() can return false without setting a failed step, or if failedStep() is left non-zero from earlier, the summary drifts from what happened in this click. It could show an empty StampSummary after the tool message was already shown, or it could be suppressed after a successful run. The comment at 212 already states the intent: nothing to sum up when the tool could not be provided.

I'll store provideTool()'s result in a const bool provided and use it for both stampFiles() and the 212 guard. That keeps one source of truth inside the handler and removes the dependence on how m_tool tracks failures. I still need to check whether anything else reads failedStep() for this purpose. Tests should cover two cases. When provideTool() returns false, no summary appears, even if failedStep() is zero. When it returns true, the summary shows with the counts.